The editor has no code completion and no parameter hints. Users have to type every identifier in full and look up a routine's parameters somewhere else. Ctrl+Space should offer the known symbols that begin with the word before the caret. While the caret is inside a call, its parameters should be shown, both on demand and after typing "(". This matches what users expect from a code editor.

Today the editor header knows nothing about symbols. The tab sheet owns the tag list, the file name and the API list, but the editor has no way to ask for them. So I'll give TFormEditor a std::function that returns a TSymbolSource, and have the tab set it in Load. The tab can then pick between its own tag list and a shared one. I prefer a callback to handing the editor a fixed pointer because the source changes as symbols are re-parsed. The popup and the hint are created lazily and parented to the QsciScintilla, so the header only needs forward declarations.

For state I need an optional TTagItem for the last completed symbol, so the hint can use exactly the item that was chosen. I also need a single-shot QTimer that fires the hint shortly after "(". The delay lets Scintilla insert the character before the hint reads the text.

Edge cases. With no symbolSource, or in a read-only editor, completion does nothing. Key events go to the open popup first. Escape closes the hint. Focus-out closes both popups. The hint is refreshed on caret moves so it goes away when the call ends. Tests should check that Ctrl+Space returns false when nothing matches, that the hint appears after "(" inside a known call, and that both popups close when focus leaves.